The simulator and the serial-port tests each carry their own pseudo-terminal code. The tests use a private helper that only they can see, and the simulator opens and configures its own master and slave by hand. These two copies can drift apart. The tests' writes also have no limit and can hang forever if the other side stops reading. I want both to use one pseudo-terminal that the rest of the program can reach, with bounded reads and writes. COM port handling should also work through a proper port value instead of a bare integer. The serial-port tests must keep checking exactly what they check today.

Right now the serial-port tests build their line from a test-only PtyPair, included from support/PtyPair.h. They open the SerialPort on its SlavePath(), feed bytes with Write() and no time limit, and drop the line with CloseMaster(). The simulator does the same job a second way. It keeps its own master and slave UniqueFd and a raw-mode termios setup, so that nothing echoes and the line stays up while the editor has it closed. The exchange tests use PtyPair too. That gives two pieces of code for one job. The test version can also block forever in Write if the port side never drains it, and the flood and wait tests are exactly where that could happen.

I plan to move the pseudo-terminal into the platform layer as a single type that the simulator links against and the tests include from platform/PseudoTerminal.h. Making the test helper public was another option, but it would leave the simulator with its own copy, and the simulator is the real user. The test support headers that stay, TempHome, SimProcess and StallWatch, move under kit/, so the include for TempHome in this file changes with them.

The API changes follow from what each side needs. The slave name becomes Path(), because from outside there is only one path to open. Write takes a timeout in milliseconds, and so does Read, which becomes Read(count, ms). The simulator will give up on bytes nobody takes within 1000 ms, since the editor's side can be full. The tests pass 3000 ms, which is generous enough that a slow machine is not what fails them. CloseMaster becomes HangUp. It says what the test means: the controller end goes away. lineGoneIsReported still expects WaitForInput(2000) to return false in under 1500 ms, so HangUp has to produce the same hang-up the port saw before. It must not just stop writing.

The writer thread in waitForInputBlocksUntilMoreBytesOrTimeout calls Write from another thread while the main thread waits on the port. The new Write has to be fine with that, as the old one was. exclusiveFlagHeldOnlyWhileOpen opens Path() directly with O_NOCTTY | O_NONBLOCK as an observer before the SerialPort claims it. Path() therefore has to name a node that a second opener can reach, and the TIOCGEXCL check must still read 1 while the port is open.

For COM ports, the simulator's Options now holds an optional platform::ComPort instead of an int where 0 meant none. That means ComPortDevice(port, file) in the comPortDevice test becomes ComPort::FromIndex(port - 1).Device(file). The test data stays 1-based as COM numbers and FromIndex is zero-based, hence the subtraction. I still need to look at the data rows to be sure every port value they use is a real COM1..COM8. If any row feeds 0 or 9, FromIndex needs a defined answer for it, or that row has to go. The check that the settings file reads back unchanged stays as it is.

All the existing assertions in this file stay. They cover the line settings on open, refusal while the device is in use, the exclusive flag held only while open, every byte getting through full buffers, a write that nothing drains giving up after at least 1900 ms, and the 1024-byte receive cap. Together they show that the shared pseudo-terminal behaves like the old helper. The new simulator test, serving on a device path, uses the shared type as the line the simulator serves on.